The play list decides what the movie is doing by polling its stream status on a timer. That lags and guesses. An address a browser hands over only replaces the list on the next tick, so "下一个" pressed right away plays the old list. A slow network item that follows a failed one risks being skipped as failed too. The queue keeps querying while paused or stopped. The list should instead follow what actually happens to playback, as it happens. Web videos should replay with their headers and title. Names with XML characters should stay as opened. Subtitles dropped on the list should join the video.

Today QueuePlayer is built on the MainWindow. It checks the item on two clocks: its own m_endCheck timer at EndCheckInterval, and the window's StateTimer tick, both calling Check. Check reads the host's stream status strings, "NetStream.Play.Stop" for ended and "NetStream.Play.Failed" for failed. So everything the queue knows is sampled. The existing test for addresses opened elsewhere shows this: after OpenUrl it has to emit StateTimer()->tick() before the list turns into the one item. Before that, it also calls Check() by hand.

The cause is that the queue infers state instead of being told. A sample taken just after a failure can see the next item still opening, with no picture yet, and read it wrong. A sample taken while paused or stopped costs a query for nothing. I want the queue driven by a playback session that announces opened, started, ended with a reason, and failed, each with a token. Then the queue acts only on its own item. An end counts only when the reason is end of file. A start resets the failures-in-a-row count. The next open is deferred to the event loop, so it never runs inside the stream's own callback. I could shorten the timer interval instead, but that only narrows the race and adds more queries while paused.

With the session as the source of truth, an address opened by a browser becomes a list of one the moment it opens, not on a tick. The session can also hold the headers, title and page address handed over with it. Every replay then reuses them: stop then play, a double click on the row, one-video loop, and whole-list loop. It also keeps the address exactly as opened, so a local name like "Tom & Jerry's <1>.mp4" is never turned into the bridge's escaped form. A subtitle file dropped on the list viewport should go to the session's stream features as an external track, not into the queue.

Beyond the queue, StatusOf in playback_watch goes away, and its table-driven test with it, since status now comes from the session. QueuePlayer's constructor takes the session and a parent instead of the window. The folder-without-videos message that used the window's status label needs a new home, which still needs a look. The waits written as three times EndCheckInterval become a fixed 750 ms, because that constant has no meaning once the queue stops polling.

Edge cases I want covered: an ended signal for an older token must be ignored. So must a failure reported for an item the user has already moved past. Several failures in a row must not run forever, which is what the counter is for. A slow item right after a broken one must be waited for and not skipped. Ending by the user's stop must not advance the list.

Tests should pin each of these. NextItem right after a browser open plays that address and nothing from the old list. With a broken item, then a slow one, then a local clip, the session starts on the slow item, only the first two are opened, and Current is 1. While paused, and again after a stop, streamStatusQueries stays at zero and Current stays 0. A guarded server that answers 403 without the Referer sees every request carry it across all four replay routes, with title and address intact. A markup-named file is listed, addressed and replayed as is. A dropped .srt leaves the list as just "a.mp4", opens nothing, and yields one external subtitle track.